The month-end work needs read-only list windows: the trial balance check, the voucher summary, and the summaries of closed periods. The shared grid frame only serves editing lists today. It offers only the fifteen-button record toolbar. Its columns can only show a recordset field as it stands, not text worked out from the whole record. Its print button goes grey whenever the list is empty, even for lists with a totals row, which should still print headers and zero totals. A window also cannot empty its grid without refilling it. These windows should work the way the old ones did.

Right now the grid frame is built around editing lists. The only canned toolbar is recordToolbar with its fifteen buttons, plus a matching recordDispatchOrder. For the new browse-only windows I want a smaller set of eight entries. It holds print, a separator, then first, back, next and last, another separator, and exit. The print tip is a parameter, because each window prints a different report. I'll add browseToolbar(printTip) and browseDispatchOrder alongside the record versions. The dispatch order lists the six real buttons with print last, which matches how recordDispatchOrder ends with exit then print.

disableRowButtons currently greys edit, delete and print together. That is right for an empty editing list. It is wrong for the summary windows, which carry a totals row and whose reports are still meaningful with no data: the headers and zero totals. So edit and delete always go off, and print goes off only when cfg.totals is not set. The back and forward pairs still go off as before. Editing lists with a totals row also keep print enabled when empty now. I think that is acceptable, but it still needs a look at which existing windows set totals.

Next, the columns. Some summary cells can't be read from a single field; the text depends on several fields of the record. I'll add a Computed kind to GridColumn with a compute function that takes the recordset. In fillgrid, such a cell is always written from compute for the current row. Because of that, the field-index lookup must no longer use "not Unfilled". It should cover only Text and Amount, otherwise a Computed column would try to look up a field that may be empty. After writing the computed text the loop still checks fieldIndex and continues when it's negative, so a Computed column never gets overwritten by a value.

Then clearing. fillgrid starts by dropping every row below the header. It sets fixed rows to zero first, then calls removeItem(1) repeatedly, because the flex grid refuses to remove down to only fixed rows otherwise. The period query window needs the same thing when the chosen period has no summary. I'll pull that into a public clearRows and have fillgrid call it. One side effect should go in the header comment: the header row is left unfixed until the next fill sets it again.

Edge cases: a grid holding only the header row (old is 0) is skipped by the old >= 1 check. If compute throws or reads a missing field, the damage stays in that window; the frame just writes what it returns. Column 0 is the counter and the loop starts at 1, so a Computed column at index 0 would never be filled. That's worth keeping in mind when configuring.

Tests should pin down several things. For a browse window, the enabled state of first/back/next/last/print after opening on an empty period, and after filling. Print must stay on when totals exist. The exact row text of a filled summary, computed cells included. Clearing on a period with no rows leaves only the header. Printing through the captured preview handler yields the expected pages.